In the English window, long texts can hold the main window wider than its first-start size. The caption's query line is one such text, and a long settings value is another. The device panel of each model also needs checking at that size, for cut-off text in the live panel, the buttons and the settings lists. Without that check, a model's panel can clip or overflow in English and go unnoticed.

The WindowLanguages suite walks every view and dialog in each language, and Look reports any texts that CutTexts finds cut. It does this only for English. It does not check that the frame's minimumSizeHint stays within kWindowSize, so a long query line in the caption can quietly push the window wider than a new user's first start. It also looks only at the device panel of whatever model the main test sets up. Other models have different settings lists and labels, and none of those are visited.

So when Look is given the frame itself, I'll have it also expect the minimum width to be at most kWindowSize's width, naming the view on failure. I'll add a DevicePanelOfEveryModel case that runs over every InstrumentTypeId from 1 to kModelCount. For each model it makes the frame, starts a 100-sample recording so there is live data, resizes to kWindowSize, shows the window and waits for it to be exposed, then connects and ticks OnStatusTimer. It looks at the result as device_panel_<model> and calls FrameTest::TearDown before the next model so state does not leak. The clock is pinned to kNow so the panel is stable. The value column of the parameter lists is probably being made to fill the rest of the list alongside this, so that long values elide instead of widening the window.